When several entries are selected and copied to a target given with a new name, each entry is copied onto that same name and replaces the one before it, so only the last survives and the others are silently lost. Outside append mode, the new name should instead become a directory that receives every selected entry under its own name, created if it does not exist yet.

In copySelectedEntries, a non-empty renameTarget without a trailing slash is kept as the name to copy under, and then targetPath is opened as the directory. When renameAllowed is false, which probably means more than one entry is selected, every entry is still written under that one renameTarget, each overwriting the last. Refusing the copy would be the obvious alternative. But treating the name as a destination directory matches what users mean. So outside copyState.append I join targetPath with renameTarget, free both old strings, and use the joined path as targetPath. In append mode the single name stays, since appending several sources into one file is intended.

If the joined path is not already a directory according to checkAccess, I create it through a small helper. The helper reports msgFilesDirectoryMissing when the filesystem lacks kCapMakeDirectory and reports a wrapper error when makeDirectory fails. On either failure I jump to done so cleanup runs. Tests should cover a multi-selection copy to a new name creating the directory with all entries inside, copying into an existing directory, a single rename being unchanged, append mode being unchanged, and a filesystem that cannot make directories reporting the error.